If a mail window is closed before its POP or SMTP session has reached the server, the stop request is lost. The session then waits on the server's greeting, which a slow server may drip out over a long time, up to the account's timeout. A session canceled early should end at once, quietly, without reporting an error.

CancelScope already pushes a cancel into the pop or smtp session through SetCanceled when the scope is built and the SessionCancel is already canceled. But starting a connect clears that canceled state, so a stop made before the connect is forgotten. The session then sits reading a greeting until the timeout. Checking the flag once more before calling connect would still leave a gap. The fix is to hook each session's OnConnecting callback and reapply the cancel there, under FCancel.FLock, so that whatever the connect reset gets set again. A stop that arrives after the scope is built but before the connect is then also reapplied. I still need to check that OnConnecting runs after the reset and not before it, or the reapply does nothing.

The test cancels first, then calls FetchMessage against a fake server that pauses and drips "+OK slow" slowly, with TimeOutMs at 60000. It checks that the call returns in under 30 seconds, that FetchOK and Gone are false, and that no error occurred. The server may never see the connection at all.